Every wait on the engine lock should be bounded in real time, whatever clock the session runs on. A rebuild should give up after its idle limit if a block is still holding the lock. The processing thread should not sit blocked on the lock while a rebuild holds it.

Today the engine lock is a std::timed_mutex. The rebuild in SessionController waits on it for kRebuildIdleLimitMs, and processOne waits up to 10 ms. The lock mostly waits out a block in progress, and that takes wall time. I want the rebuild's bound to be explicit and measured against std::chrono::steady_clock, not left to how the mutex runs its timed wait. In processOne, a 10 ms stall adds nothing: a rebuild that holds the lock is better waited for on the ring event, and the loop comes back anyway.

So the lock becomes a plain std::mutex, and I change the engineLock() accessors here and in SessionController to match. processOne takes it with try_to_lock and returns false if the lock is busy, as it already does when the rebuild flag is set. The rebuild tries once, then sleeps 1 ms and tries again until a steady_clock deadline passes. On failure it keeps the existing log and clears the rebuild flag. The rebuild file needs the chrono and thread headers. Tests should pin down three things: a rebuild fails and logs when the lock stays held past the limit, a rebuild succeeds once the lock is freed before the limit, and processOne returns at once when the lock is held.